Test fixtures that drive the desk screens each build their own platform by hand. They declare a scripted message box, a fixed clock and a recording sound, then wire each one into a Platform in SetUp. The order extra screen is also created empty and given its messages and clock through a separate setter call. Every fixture repeats this wiring, and a service it forgets is simply left unset. I want tests to get one complete fake platform in a single step, and the extra screen to take its platform when it is constructed, so no test can end up with a half-wired one.

Today the DeskScreens fixture holds a test::ScriptedMessages, a test::FixedClock set to 11 March 2026 at 08:00, a test::RecordingSound and a Platform by value. At the end of SetUp it assigns the messages, clock and sound into the platform. TVonuOrderExtrascherm is default-constructed in three tests and then given &messages and &clock through setPlatform. That is a second way of supplying services, and it ignores the platform the fixture has already built. The other fixtures I am converting repeat the same wiring with small differences: some add file dialogs, a printer or a mail factory. That is why one shared fake is worth having.

My plan is to make a test::FakePlatform the single member and keep the existing names as references into it: messages, clock and platform. The test bodies then stay unchanged apart from how the extra screen is built. Members are initialised in declaration order, so fake must be declared before the references that bind to its parts. The clock time moves to the top of SetUp as an assignment to fake.clock.time. I add only the references this file needs. The sound recorder is no longer named here because no test uses it directly, but it probably still lives inside the fake. I keep this fixture's own database availability check and skip. Moving to a shared database fixture is a separate step.

I pass the platform to TVonuOrderExtrascherm through its constructor rather than keeping setPlatform, so a screen cannot exist without its services. That means the screen's constructor and any production callers that use setPlatform need a look and must change too. One behaviour is new. A program that ends at the end of a test asks a close question that no test scripts. I set fake.messages.unscripted to 1 so that unscripted question gets a yes and the program closes with its order changed. I need to check that this default does not hide a question that a test in this file should have scripted itself.

For the tests, the existing ones should pass without edits once the screen is built from platform. TheExtraScreenEditsTheOrdersDataInPlace, the closing-check cases around production weeks, and AStoredOrderEditsAndWritesItsDeliveryTexts all depend on the clock being 11 March 2026 at 08:00. That pins down that the fake's clock is the one the screen actually reads. Any messages they inspect must also come through fake.messages. The fixtures in the related test files change in the same way, each setting its own clock time and, where needed, fake-specific options such as making the printer unselectable.